The Qt presenter tests all pull their helpers from a single catch-all header under a `qt_test` namespace. That header bundles unrelated things: application setup, event pumping and waiting, and private desktop folders. Every test drags in all of it, and it is hard to tell which helpers a test actually relies on. I want these helpers split into focused support headers under one shared test-support namespace, with each test including what it uses. This lets the helpers be reused by other test suites and keeps dependencies readable.

This resizer test fixture starts the Qt application with `qt_test::EnsureApplication()` in SetUp. It settles layout and mouse events with `qt_test::PumpPending()`, and it holds a `qt_test::PrivateDesktopFolders` member. All of these come from the one `qt_test_support.h` include. Other test files use the same helpers, including `PumpUntil` and `EnsureApplication("xcb")`, so this is a mechanical move across the whole test tree and not just one file.

The helpers fall into four concerns. Application bootstrap goes in qt_application, the pump and wait loops go in wait, the desktop folder sandboxing goes in desktop_folders, and a sandbox folder helper goes alongside them. I will put each in its own header under `support/` and rename the namespace to `testsupport`, so the name no longer says they are Qt-only. I could keep `qt_test` as an alias, but that leaves two spellings around. Updating every call site at once is cleaner. Here I will include all four headers, matching most of the other converted files. The window fixture test includes only the three it needs, so trimming this file's includes down to what it uses is a possible follow-up.

The behaviour must stay the same. The calls keep their signatures and only their namespace changes. The splitter test still resizes the window to 1000×600, pumps, drags and checks the value, and then releases and checks the capture owner. Whatever the `qt_test_support.h` target provided in the build still needs a look, so that the new headers are on the test include path. Running the existing presenter, list, screenshot and window suites unchanged is the check that the move preserves behaviour.